The test fixtures for the rondador tests have names that say nothing about what they cover. One fixture is called `Buscar`, another is called `Daemon`. In test output and when filtering with `--gtest_filter`, `Buscar.*` and `Daemon.*` do not show that these suites belong to the rondador component. A generic name like `Daemon` could also clash with, or be confused with, suites from other parts of the project. The fixtures should have names that tie each suite to rondador, so results are easy to attribute and filter. Test behaviour must not change.

Right now the marker-search tests use a fixture class `Buscar` derived from `::testing::Test`. It holds a `prueba::TempDir` and a `tx` directory under it, plus helpers like `Marca`, `Siguiente` and `Veces`. Every test in this file is declared with `TEST_F(Buscar, ...)`: ordering of visible markers, one-time logging of a failed scandir, skipping undeletable markers, picking up changes between polls, and draining a 300-entry backlog in order. The daemon tests elsewhere use a fixture `Daemon`, which sits inside the `rondadortest` namespace. Neither suite name mentions rondador. The gtest suite name is what shows up in reports and filters, so it should carry the component name.

The plan is to rename `Daemon` to `Rondador` and `Buscar` to `RondadorBuscar`. The second name nests under the first, so the filter `Rondador*` catches both suites. `RondadorBuscar.*` still isolates just the search tests. I could wrap the fixtures in a namespace instead, but gtest ignores namespaces when naming suites, so that would not change the reported names. Renaming the class is the only thing that does.

gtest requires that the first argument of `TEST_F` match the fixture class exactly. So every `TEST_F` in this file has to switch to `RondadorBuscar`, and every `TEST_F(Daemon, ...)` in the other files has to switch to `Rondador`, including `HangingPingIsEndedByTheAlarm`. If I miss one, the build fails, and that failure is a useful check. I should also grep for any remaining `Buscar` or `Daemon` references: subclasses of the fixtures, helper references, or scripts and CI configs that filter on the old suite names. Those probably exist in some form and still need a look.

No behaviour changes, so I need no new test. The check is that the suite compiles, the same test names run under the new suite names, and they all pass as before.